The launcher singleton currently owns two window-related responsibilities: the quit controller (quit requests and the "busy, can't quit" alert) and the activation request that brings the window back when a second start happens. These belong with the window, not with the launcher's model and lifecycle. As a result, the launcher mixes game and model state with window-shell behaviour. That makes the shell harder to reason about and harder to test. Window behaviour should be reachable through the window's own controller, while the launcher keeps only its model. User-visible behaviour must stay the same.

Today the window tests go through Launcher::instance() for everything. They call quitController()->requestQuit() while installing and expect it to return false. They call dismissBusyAlert() and busyAlertVisible(). They emit activationRequested() to re-show a closed window. The same tests also use Launcher::instance()->model() to check that the launcher survives a window close. So the launcher singleton is both the model owner and the window shell's control point. That coupling is what I want to undo.

My plan is to move the quit controller and the activationRequested signal onto the window controller singleton, WindowController::instance(), and leave model() on Launcher. I could keep forwarding accessors on Launcher so the tests stay untouched. That would preserve two paths to the same object and hide the split, so I would rather update the call sites. Inside these tests that means the quit-alert test, the close-and-reactivate test, and the Return/Space alert test. The model() check in the close test stays on Launcher on purpose. Outside these tests, whatever currently connects the single-instance second-start notification to Launcher's activation signal probably needs rewiring to the window controller. QML that reads the busy alert state may also bind through the launcher and needs a look.

The tests should keep pinning the same behaviour after the move. requestQuit() is refused while installing, and terminations stays at 0. The busy alert opens and takes focus on its button, and Return or Space dismisses it. Emitting the activation signal on the window controller makes a hidden window visible and exposed again within the wait. One edge case: the window controller singleton must exist, and must keep its quit controller, even after the window is closed. The reactivation path depends on it outliving the window.